The application shows a splash scene and a renderer, but nothing in the world moves. Powders and liquids don't flow, fire doesn't burn, there are no particles or floating text, and far chunks never unload. The end-to-end tests also have no scripted world to run against. The app should own and run these world systems each frame.

Today the Application header holds the camera, input, renderer, window, world, world-gen settings, frame delta and scene state. Update ignores its dt, and Render only draws health bars between BeginFrame and EndFrame. I want the Application to own the cell simulation, conduit networks, fire, particles, floating texts and a test scenario as plain members, because they live as long as the app does and need the world and camera it already holds. So I include their headers here and add the members. The cell simulation has no explosion system to report to yet, so I note that. I also add a timer so chunk unloading runs every couple of seconds rather than every frame.

The source file is where Initialize starts the particles, texts and scenario. Update steps the systems around the camera centre, since there is no player yet. Render draws the particles and texts. Shutdown tears down the particles. A test should check that chunks beyond the keep radius are dropped only after the timer elapses, and that the scenario drives the world.